The test helper that plays a fake SOAP session server does not follow the project's formatting style. Short guard statements such as early returns and continues are split across two lines, and the switch in the reply builder puts each case label and its return on separate lines. Other test sources are being brought to the same layout at the same time. The file should be reformatted so that short single-statement bodies sit on one line with their condition or label. Behaviour must not change at all. The point is consistent, reviewable code and clean formatter runs.

This file holds the fake session server that the auth-session tests talk to. `Start` opens a TCP listener and returns false if `socket` fails. `Stop` returns early when the worker thread is not joinable. `Response` switches over the configured reply kind and builds an HTTP reply. `ReadRequest` loops on `recv` until the header terminator and the declared content length have arrived. `Serve` records each non-empty request under the lock. `Run` accepts clients until the stop event fires and skips a failed `accept`. Much of this control flow is written as a condition on one line and a lone return or continue on the next.

Nothing here is broken. What is wrong is the layout. The companion test files are being reflowed the same way: brace placement, joined guards, rewrapped initializer lists, and a comment's spacing. This reads like a formatter configuration that allows short `if` statements and short case labels on a single line, with a wider column limit. I want this file to match what that configuration produces, so the next formatter run leaves it alone.

I could hand-edit only the spots that bother me. I could also add braces to every guard instead of joining lines. Adding braces would go against the other files, where braceless one-line guards are kept. Hand-picking would leave the file out of step with the tool. So I let the formatter's rules decide every line.

I need to be careful with the `Response` switch. Joining `case Reply::Html:` with its return is purely cosmetic, because each case already returns, so there is no fallthrough to worry about. The same holds for `Reply::NotFound`, `Reply::Custom` and `default`. The earlier cases whose `HttpReply` call spans several lines keep their original layout. The header scan in `ReadRequest` keeps the same offsets: `content-length:` is still parsed at `at + 15`, and `wanted` is still `headEnd + 4 + length`. The range-for that lowercases the header just moves onto one line. No condition, operand or return value is touched anywhere.

No other changes are needed in this file. No header or declaration changes, because signatures and members such as `m_customBody`, `m_requests` and `m_stop` stay as they are. The matching test sources are reformatted separately to the same rules. The formatter configuration itself probably needs a look to confirm it is the source of these choices.

For verification, the existing tests are the check. The auth-session outcome table exercises the Html, NotFound, EarlyClose and Custom replies through this server, and the other suites should pass unchanged. Beyond that, the one thing worth pinning down is that running the formatter over the file afterwards produces no further edits, so the style stays stable.